In the question-and-answer window, a Return, Enter or Space press can still be on its way to an answer button after the screen has changed and that button has lost the focus. That press then records an answer the client never saw. Such presses should answer nothing. Closing the window should also shut the narration down completely, not just stop the current clip.

Today answerKey calls selectAnswer for Return, Enter or Space whenever the press is not an auto-repeat. During a screen change, parkFocus moves the focus onto the window itself so that no answer button holds it. A key event already queued for a button still reaches answerKey for that index, though, and it selects an answer. I will also require m_buttons[index]->hasFocus(). A button that lost the focus during the change then ignores the press, while a real press on the focused button still answers as before. Auto-repeat stays excluded. A test should send a queued Enter to a button after the focus has been parked and check that nothing is selected. It should also check that a normal Enter on the focused button still answers.

The private close(int result) hides QWidget::close(), which is confusing. I will rename it to closeWith and update abort, finish and the header declaration. It will also call m_narration.close() instead of StopClip(), so that closing the window shuts down the narrator and does not just stop the clip that is playing. I still need to check what close() on the narration object releases.